On displays where the gamma tables cannot be set or read, screen fades do nothing, so transitions that should dim to black and come back up just cut abruptly. The fade should still be visible there, with the same timing a real gamma fade has.

Right now the display layer fades by writing gamma tables through writeGammaTables. When that returns false, nothing else makes the fade visible. I want a fallback that draws the fade into the frames a rendering context presents. A step down should dim the frame currently on screen at once, but still take as long as a table step takes on a real display. A jump back up should brighten the frames that follow over that same time, so callers see the same pacing either way. This needs a Context parameter, so the forward declaration of Context has to move up to the top of the display section instead of sitting down by PixelFormat.

The callers of the fade code need checking so they use drawFade only after writeGammaTables has said false. A test should pin down that a step down blocks for about the table-step time, and that brightening spreads over later frames and does not land in one frame.